Path escaping for terminal output picks the Windows behaviour, leaving the host's backslash separators unescaped, through an _WIN32 preprocessor switch. Host differences belong in the host layer. The wanted result is escaping that follows the host's separator, and both branches compiling on every platform so neither goes unbuilt.

Right now escape_host_path has an #ifdef _WIN32 block. On Windows it splits the path at each backslash, escapes every piece with escape_for_terminal, and writes the backslash back in raw. Everywhere else it escapes the whole path at once. The split is correct, because a backslash that is the separator must not come out as an escape. But the platform test sits here and not in the host layer, so only one branch is ever compiled on a given machine. The extractor's host_name_problem is moving to host::NAME_RULES in the same way, so this file should follow suit.

I'll include host/host.h and make the branch depend on host::SEPARATOR. When that is '/', the whole path goes straight to escape_for_terminal. Otherwise the loop searches for host::SEPARATOR, not a hard-coded '\\'. '/' is never escaped, so no split is needed in that case. The loop's edge cases stay as they are: a leading, trailing or doubled separator gives an empty piece, and npos ends the loop. A test should check that on a backslash host a separator comes through unescaped while other control bytes are still escaped, and that on a '/' host a backslash in a name is escaped.